The layout check refuses documents that the published NF-e schemas accept. An EPEC event's processed reply, where the authority lists the shop's pending invoice keys after nProt, is rejected as out of layout. So is a signature whose Transform elements carry XPath children, although the signature schema allows them and neither supported transform reads them. Valid documents must pass. The layout's rules should also stop being private to the file, so that tests can hold each rule against the schema it claims to follow and catch the next gap before a user does.

Today `ChecarForma` accepts a Reference only when every Transform has no element child at all, the flag `vazios`. `ConferirElemento` walks the document against a private `kRegras` table in an anonymous namespace. It skips the signed elements listed in `kAssinados`, matches a "pai/nome" entry first and a bare "nome" entry second, and treats an element no entry names as text only. The rule for `retEvento/infEvento` ends at `nProt`, and no rule exists for `Transform`. So an EPEC reply's repeated chNFePend is an element where the layout puts none, and an XPath inside Transform is too. Both are refused even though the schemas take them.

The content fixes are small. I add "chNFePend*" at the end of the retEvento/infEvento rule, a `Transform` rule holding "XPath*", and "XPath" among the XML-DSig names so `Casa` expects it in the signature namespace. In `ChecarForma` I replace the emptiness test with `Sequencia(t, {"XPath*"}, xpaths)`, so a transform may hold XPath elements and nothing else. Enveloped and C14N ignore them, so the accepted algorithms stay the same and the failure message still lists them. I also tighten `SignedInfo` to a single "Reference" instead of "Reference*". That is what I take the schema to allow, and it is exactly the kind of drift a schema comparison should settle.

The table is only half the problem. It lives where no test can reach it, so nothing ties it to the published schemas. I move it out of the anonymous namespace behind a few declared functions: `RegrasDoLeiaute` returns the rules, `RegraDoElemento` does the path-then-name lookup, `AssinadoNoLeiaute` and `NomeDSigNoLeiaute` answer the two name questions, and `RaizesDoLeiaute` gives the roots for an infElement. `ConferirElemento` and `ChecarLeiaute` then call these instead of repeating the loops, so the checker and a test read one source. Keeping a second copy of the rules in the tests would defeat the purpose.

I have to be careful with the lookup while moving it. The old code built `pai` as "parent/name" and compared that, and it fell back to the first rule named like the element. Now `pai` is only the parent's name, and `RegraDoElemento` builds the path itself. The path stays empty at the root, so a root never matches a path rule. The name fallback now keeps the last match rather than the first. The bare names in the table are unique, so this changes nothing today, but it is worth remembering. `AssinadoNoLeiaute` builds "pai/nome" the same way, and at the root that gives "/nome", which never matches.

Rules like retEvento apply in several documents, retEvento being shared by every event. Such a rule has to take the union of what each schema allows there, since an element's position does not tell the document's kind. That is why chNFePend goes into the shared rule and not a special EPEC one, and the header comment should say so.

Tests should pin down several cases. A shop-signed EPEC event passes, and so does a procEventoNFe whose retEvento lists two chNFePend keys, both declared valid against their schema. A signature with XPath inside a Transform passes, while any other child of a Transform is still refused with `AlgoritmoNaoSuportado`. A second Reference in SignedInfo is now out of layout. Finally, a test walks the exposed rules against the schema files to check that each rule's children and order agree with them.